The Kovra snapshot command tests check their failure and rejection paths with hand-written loops: they arm faults with invented messages, run each command, and compare errors and results by hand. The NFS tests already express the same kind of check as one table of named paths, and they are moving their remaining hand-written fault tests into that table. The Kovra failure, bad-target and nothing-selected cases should be covered the same shared way, each as a named path. The point is that the two test files read alike and that new failure paths cost one line each.

Today the snapshot tests keep four fault-driven tests beside the functional ones. FailureStopsListingAndKeepsEarlierRecords loops over two cases: GetUnresolvedVolumes failing, and CanResolve failing on snap-b. It checks the error "Snapshot unreadable" and projects the "Volume Name" column. TargetMustBeExactlyOneOfLabelAndUuid and NothingSelectedIsReportedWithTrue each loop over both mount_ and resignature_. HostFailureStopsAtTheFailingVolumeWithTrue pairs Mount with mount_ and CanResolve with resignature_. The tests call UseSnapshotHost, ArmFault and Run themselves, and then assert on Errors, HasResult, IsTrue and MadeVolumes. The NFS file does this with a kPaths table of Case entries run by a path suite. These loops repeat that machinery inside each test.

I plan to replace all four tests with a kPaths table of eight Case entries and instantiate it with PATH_SUITE(KovraSnapshotPathTest, KovraSnapshotHostTest, kPaths). Each entry gives a name, a command factory (New<KovraSnapshotList>, New<KovraSnapshotMount> or New<KovraSnapshotResignature>), the arguments, the faults, the expected errors and the expected outcome. The outcome is a row count, kNoResult or kTrue. I use FileSystem for the class names so the table stays readable. The suite's faults report "<operation> failed" rather than a message chosen per test, so the expected errors become "GetUnresolvedVolumes failed", "CanResolve failed" and "Mount failed". A fault given only an operation, like {{"Mount"}}, matches every object. That keeps the old point that the first replica's failure hides the second.

I could keep the loops and only add the missing cases. That would leave two ways of writing the same check across the test files, and two of the loops already need per-case structs and SCOPED_TRACE to tell their iterations apart. A named table entry labels each path by itself, and it is the form the NFS file is moving its leftovers into, so I follow it.

Some things get narrower, and I want to be deliberate about them. The shared target checks and the nothing-selected messages ran through both mount and resignature. Since the two commands share that code, I run each path through one of them and alternate: the double target and the unknown uuid go through mount, and the missing target and the unknown label go through resignature. The list row failure now asserts one row instead of projecting the label snap-a. The old bad-target test armed a GetUnresolvedVolumes fault to prove the host is never queried. The new entries arm nothing. I still need to check whether the suite proves the host was left alone, for example by comparing host state when no Changes is given, as the NFS entries suggest. If it does, that also replaces the explicit MadeVolumes().empty() and Unresolved("lvm-a") checks. The old code also called UseSnapshotHost per case. The suite builds on KovraSnapshotHostTest, so I should confirm its setup supplies the snapshot host with the rep replicas and snap-b.

The edge cases are encoded in the outcomes. A wrong target gives kNoResult. An empty selection and a mid-resolve host failure give kTrue. A failing list query leaves zero rows, and a failure on snap-b's CanResolve leaves one row. These must stay exactly as the old assertions had them. The message texts for the bad target and the missing target must also be copied word for word, including the slightly different phrasing of the two.

The remaining functional tests, such as SelectsByExactLabelAndUuid, MountMakesTheSnapshotAVolumeKeepingItsUuid and the resignature test, stay as they are. KovraSnapshotResolveTest still holds mount_ and resignature_ for them. The suite then pins down, for each named path, the exact error list, the result kind or row count, and probably that the host state is unchanged unless a path declares otherwise.